If a process forks while another thread holds the lock on the global list of kept accessor parts, the child inherits that lock still held, by a thread it does not have. Every session in the child makes parts and needs that lock, so the child deadlocks. Forking must leave the child with a usable list.

Kept() returns a leaked, process-wide KeptList whose mutex `mu` guards it, and creating parts takes that lock. fork() copies only the calling thread. If some other thread is inside the critical section at that moment, the child's copy of `mu` stays locked forever, and the first session in the child that makes a part blocks. Resetting the list in the child is no answer, because the list itself may be half-updated. So the forking thread should take `mu` before the fork and release it on both sides afterwards, which means registering prepare, parent and child handlers with pthread_atfork.

I register once, at namespace scope through an initialiser, so it happens at load time before any fork can occur. Unlocking in the child only works because `mu` is a plain mutex that does not check which thread owns it. I should confirm that and note it in a comment. A test should fork while another thread repeatedly makes parts, then check that the child can create parts and exit without hanging.